The render command prints the plug-in's latency after a single short pause and one extra block. On a loaded machine, a latency change that the plug-in reports from a timer has often not reached the host by then, so the printed figure can be stale. It should reliably show the settled value.

Right now render processes the file, then calls pumpMessages (100) once and runs one more processBlock before it reads getLatencySamples. LV2 plug-ins only take in settings and report latency while they run, and this plug-in sends a latency change from a 100 ms timer. One 100 ms wait is a race against that timer. On a busy machine the timer fires late and the host reads the old value. I could just lengthen the single pump, but the LV2 side also needs blocks to run so the report can flow back. So I'll alternate ten rounds of pumpMessages (50) and processBlock, which gives several timer periods with audio running throughout.

In the parameter header, a switch written on the message thread now reports through an async update instead of waiting for the 20 ms timer. A test should check that the printed latency matches what the plug-in reports after a settings change.